Changing the page in the skin browser freezes the window. For each of the twelve preview cells, the selection handler reads the skin's picture from disk, decodes it and smooth-scales it, all on the window's thread, before the handler returns. Large pictures make every page change noticeably slow. The names should appear at once, and the pictures should fill in as they become ready, without blocking the window. Pictures still pending for an earlier page must never land on a newer one. Callers and benchmarks also need a way to tell when a page's pictures are all shown.

Today `PreviewGrid::reload` clears every cell and fills in the names. For each named cell it then calls `picture(name)` and passes the result to `PreviewImage::stretched`, which returns a QPixmap sized to the cell's contents rect and device pixel ratio. The read, the decode and the smooth scaling all run inline on the GUI thread, so the handler's cost grows with the pictures. Moving only the read off the thread would not be enough, because the scaling of a big image is costly as well.

My plan is to have a small job runner that takes a list of reads and emits `pictureReady(index, image)` in order, plus `finished`. `reload` builds one closure per named cell. Each closure captures `picture`, the name, the cell size and the ratio by value, so nothing touches a widget on the worker. Each closure returns `PreviewImage::stretchedImage`, a QImage variant split out of `stretched` so the scaling can run off-thread. Only `QPixmap::fromImage` stays on the GUI thread, in `showPicture`. Skipped empty names mean read indices don't match cell indices, so I keep `m_readCells` to map each read to its cell. Starting a new batch has to drop the old page's results, and `empty()` cancels outright. The header comment must say that `picture` has to own everything it uses, since it now outlives the call. A null image leaves the cell empty, as before. `Big_View` gets the same treatment through a `loadPicture` method.

The grid exposes `picturesPending()` and forwards `finished` as `picturesShown`. With those, the benchmark can wait until the page is complete, and it should count process CPU time because the work now runs on workers. Tests should pin down three things: names appear before any picture, a stale batch never paints over a new page, and cells without a name stay empty.